The AddPoint tests that check agreement with the scan cover the same ground in two halves. The cell-boundary corners run forward and reversed, but no corner ever meets an exact copy of itself. The non-finite and huge coordinates do meet their copies, but only in one order. I want one test in which every corner, boundary or extreme, is met by its own duplicate and is checked in both insertion orders. That closes both gaps and removes a near-duplicate test body.

Right now there are two tests. The first builds corners around cell edges for cells -2 to 2. It uses small offsets and nextafter steps on either side of each edge. It calls expectSameAsScan on that list and again on the reversed list. The second builds pairs from a list of extreme values: NaN, ±inf, ±max, ±1e300, 1e15, a value just off 1e15, the clamp edge kCellLimit * kCellSize, 0.005 past it and its negative, the smallest denormal, -0.0 and 0.0. It doubles that list so each finite corner meets its earlier copy, and it checks only that doubled list, forward. So the boundary corners never hit a duplicate, and the extreme corners never run reversed. Each test covers what the other leaves out.

I'll merge them. The extreme-value corners go onto the same corners vector, and the whole list gets doubled. The doubled list then runs through expectSameAsScan forward and reversed. Writing the clamp edge as past - 0.005 lets me drop the separate clampEdge name. I'll also leave 0.0 out of the outer value list, because the inner loop already pairs every value with 0.0. -0.0 stays in, since a signed zero is a real corner case for cell indexing. Adding a reversed pass to the old second test, and doubling the first, would also work, but it keeps two bodies with the same shape. One merged test is shorter and says what it checks in its name and comment.

The test should still show that NaN never matches, not even its own copy, while every finite corner does match its earlier duplicate. It should also show that corners at the clamp edge, just past it, and on either side of cell edges match exactly as the linear scan says. Order shouldn't matter. Nothing outside this test file should need to change.